URL hotspots taken from HTML anchors carry no font description, so linked text loses its CSS color, underline or strike-through, size, italic and bold. Hotspot anchors should get a font text from their own style, defaulting to blue and underlined like a normal link.

Today CalcRunFont works out fonts for text runs, but nothing turns an anchor's own style into the font text a URL hotspot needs. I'll put a function for that next to CalcRunFont, because that module already has what it needs: FindStyleValue with styleRules1 and styleRules2, the size keyword lookup from the current size, and the px-to-point factor. The color comes from CSS, then the link attribute, then "Blue", cut to kFontColorChars. That constant has to move out of the .cpp where it lives now so the header and CloseFont can use it. CloseFont then states the cut explicitly in its format.

Edge cases: a null or zero-size output buffer returns at once. A text-decoration value holding neither underline nor line-through adds nothing. Pixel sizes are clamped to 1e9 before conversion. The final text is cut by snprintf. Tests should pin down the following. A bare anchor gives "Blue +Underline". An anchor with decoration none gives " -Underline -Strikethrough". Under the header's 0.77 factor with halves rounding up, "12px" gives " 9pt". A long color is cut to kFontColorChars. Font-weight "lighter" gives " -bold".